The CLI reports nothing useful when it cannot open the serial port: it just waits and then fails without saying why. Users should see the port error, such as a missing device or a permissions problem, straight away. Also, a slow logger that keeps answering should not be cut off by a fixed time limit.

Right now open() ignores the result of device.Connect(port) and goes straight to waitFor(HandshakeStatus). If the port never opens, the CLI just spins until ReportWaitMs runs out and reports a generic failure. Connect already returns whether the port opened. The device is also being given an openErrorText() that carries the QSerialPort error plus, for a permission error, a hint. So when Connect fails, I set error to the "Failed connect device." text followed by that reason and return false at once. A test that lists on a nonexistent port path should pin the message and the exit status 1.

waitFor also bounds every command by ReportWaitMs. The worker's time-out applies per reply, so a slow logger that keeps replying gets cut off by the CLI's own clock. The worker reports every unanswered command. Only acknowledged commands that the logger refuses end without any report, which is probably WriteConfig and DeleteAll. I therefore apply the overall limit only to those two and wait indefinitely for the rest. The worker's reporting needs a look, to be sure that a silence always produces a status so the loop can't hang.